When two duplicate contacts are merged, the result keeps a mobile number that both contacts held twice whenever the two wrote it differently, once in local form and once with the international prefix. After a sync, every other device then shows the same number twice. Merging should treat numbers that are the same phone as one number and keep a single copy, while still losing no number or e-mail. The merged contact, as it reaches the server and other devices, should show that.

Today the sync test builds the kept and other contacts as plain ContactFields and passes them to ContactMerge::merged and apply. It then checks that the merged contact on the second device holds both "0100 123 4567" and "+20 100 123 4567". So the test currently demands the duplicate. The merge now works on a whole contact: the fields plus their more values, held in ContactMerge::Whole. It also takes a region, so that a local number and an international one can be recognised as the same. That region is what makes "0100 …" and "+20 100 …" compare equal. Without it, a bare local number cannot be matched to anything.

In this test I pass "EG" as the region, since the numbers are Egyptian. The caller has to build Whole values for the kept and the other contact. apply still takes the kept and merged Wholes and the others as plain fields, so I hand it {other.fields}. Other callers have to be brought along as well: the duplicates window reads more values with each member, and the undo record for a merge stores Wholes.

The test should still check that the landline numbers, the kept mobile in its local form, and the e-mail reach the other device. It should also check that the two devices agree, and that only the kept name remains. It should add a check that "+20 100 123 4567" is absent, so that a single copy is what gets pinned down. I put a short comment above the loop saying why the international form is gone.